The main window's commands have no shared place to keep state between commands. That state is the two file names waiting to be opened, an archive path from the command line or a drop, and the on/off state of "表示ｲﾒｰｼﾞで保存(&C)" and "ｸｲｯｸﾍﾙﾌﾟ(&Q)". Keeping it in one place lets later commands act on what earlier ones chose.

Workbench today holds the titles, the second-copy flag, the settings records, and the gallery state. It has nothing for the shell's own transient state. Names can come from the command line (two of them), a dialog, a drop, the clipboard or the history, and they need somewhere to wait before they are opened. An archive path needs a home too, and so do the two menu toggles. I'll group these in a small struct held by Workbench next to settings and gallery. Scattering the fields across the window classes would stop the commands from seeing each other's choices. The toggles are not persisted settings. Both start off at every launch, so they belong here and not in persist::SettingsState.

The two names fit a fixed array of two strings, matching the command line's pair. An empty string stands for no name. The code that parses the command line and handles drops and dialogs probably needs to be updated to write into this state. A test should check that a fresh Workbench starts with both toggles off, empty pending names and an empty archive path.